The LV2 build and the VST3 build should sound bit for bit identical on the same input and settings, but the filter coefficients come from the platform's tangent, whose last bits can differ between builds, toolchains or math libraries. Filter design should give the same coefficients in every format and on every platform, so the cross-format comparison can demand exact equality.

Three places compute filter coefficients with `std::tan`: `BasicFilters::setCutoff` for the one-pole gain, `PEQFilter::reset` for its `k`, and `ShadowShelf::design` for `t`. Their arguments all derive from frequency and sample rate. The single-precision tangent comes from whatever runtime library the binary links against, and it may be inlined or vectorised differently per build, so it is probably not guaranteed to round the same way in the LV2 and VST3 binaries. One last-bit difference in `g`, `k` or `t` spreads through the recursive filters, and an exact comparison fails. I plan to route all three through a project-owned `tangent` with a fixed sequence of float operations, so every build computes the same bits. Compiler flags or a different library would only shift the dependency.

The argument ranges matter. `setCutoff` clamps to `maxFrequency`, and the shelf clamps to 4000 Hz through `std::min`, but `PEQFilter::reset` passes pi times frequency over sample rate unclamped, which approaches pi/2 near Nyquist. So `tangent` has to hold up close to its pole as well as near zero. Its accuracy against `std::tan` over that range deserves its own test. The cross-format test moves its shared cases, rates and input into a support header. Pinning down equality with the VST3, on defaults and on the settings that engage these filters, is the real check.